Today the launching code has to question a menu item one field at a time, by launch id, through the menu item table and through the popup menu. Each answer is looked up again by id. The launching code should instead get one self-contained snapshot of the item, or nothing for an unknown id, and ask its questions of that snapshot. That way the same rules serve menus and other launch sources, and answers don't depend on the table staying unchanged.

Right now MenuItemTable has six query methods: HasSetup, ExitsDuringSetup, GetLaunchDir, GetDiscDrive, UsesDiscDrive and KeepsLongPath. Each one calls ForLaunchId and falls back to false, null or 0. The rules for the disc drive and the long path depend on a file-local IsSetupCommand. That check is case-sensitive, and an item with no setupData matches no command, not even the empty one. CPopupMenu forwards all six. So the launching logic is tied to the menu table, and GetLaunchDir hands out a pointer into items_. That pointer goes stale if a nested action replaces the items.

My plan is to give the table a single EntryFor that returns an optional copy of the launch-relevant fields: setup func, data, description and requirement, launch dir, disc drive, launchOnReq, launchLong and exitDuringSetup. The questions themselves move into the launch-entry header as free functions over a LaunchEntry pointer, so a null entry answers false, none or 0 as before. I'm choosing a copy over a pointer so the entry can't dangle. The popup menu drops its forwarders in favour of a launch target, and it still needs a generation check when it stores the disc search. The tests should pin down that the answers are unchanged, including the case-sensitive setup match and the no-setupData rule. They should also check that the entry is a copy taken at the moment it is asked for, so a later edit to discDrive doesn't show up in it.